Two carving detectors, the ZIP one that searches for the end-of-central-directory record and the generic footer one, each carry their own copy of the same read loop. That loop reads the candidate in PIECE-sized chunks, checks for interrupts, stops at the size limit or the device end, and feeds a stream finder. The copies can drift apart, and each new footer-style detector would copy the loop again. I want one shared way to walk a candidate piece by piece, with both detectors using it. What each detector reports must not change.

Today `det_zip` and `_footer` both run the same loop. It calls `check_interrupt`, seeks to `start + got`, calls `read_into(PIECE, piece)` on the shared `piece_buffer()`, and breaks on an empty piece. It advances `got` and stops once `start + got` reaches a nonzero `dev_size` or `got` reaches the limit. Only the middle part differs. `_footer` feeds its finder and clamps the end to `got`. `det_zip` also keeps the first `KIND_WINDOW` bytes for `kind_of` and reads the two-byte comment length after the EOCD hit. I want a header template, `gather_pieces`, that owns the loop and calls a step with the piece, its offset and the bytes gathered so far. The step returns an optional DetResult: nothing means keep going, and a value ends the search. A template with a lambda keeps the per-piece call cheap and lets each detector hold its state, such as the finder and `head`, by capture.

The tricky part is the two meanings of "nothing". Inside the step, `std::nullopt` now means "continue". So the early `return std::nullopt` bail-outs in `det_zip` must become `DetResult{}`, which is probably the empty detection. `got` now arrives already advanced, so the check `i + 22 <= got` and the `_footer` clamp keep their meaning. The old `before` becomes `off`, so `u16(piece, i + 20 - off)` still indexes inside the piece. The extra seek and read for a straddling record move the device position, but the loop seeks again before each read, so this is harmless.

Tests should cover an EOCD fully inside one piece and one split across a piece boundary. They should also cover a record ending past MAXZ, which must give no detection, a short read of the comment length, a nonzero comment length, the kind detection from the head bytes, and stopping at `dev_size`.